The card scan reads every folder only when it reaches it, after the title record and fonts are loaded, so a large card sits idle while that setup runs. Folder listing should start early and overlap that setup, and the scan should use those listings, so the run finishes sooner.

Today ScanCard walks the tree itself. For each folder, ReadFolder calls ListHostFolder with a filter that stamps only MP3 names, then sorts the entries with SortOutEntries. In Run, StartTitles, InitFont and the decoder setup all come before the scan, so listing cannot begin until they are done. I want Run to start a listing-ahead worker right after TidyCard, and ScanCard to take the folders from it. Passing the worker down by pointer keeps it explicit, unlike a hidden global. That means threading it through WriteIndex, MakeDirListFile and ScanCard, with a null value allowed so tests and other callers can scan in place. The header comment on ScanCard has to say this.

ReadFolder will take a whole listing, meaning entries, contents, why, read_error, fault and opened, from TakeListing. It then does its usual reporting on unreadable and left-out entries. Once the walk ends, ScanCard stops the worker so nothing keeps running after the scan. That includes the early returns at the card's limits. Existing tests should pass nullptr and behave exactly as before. A new test should check that results with a worker match results without one.